The test helpers for building a scanned-document catalogue and its series, and for running the backup and restore the way the dialog wires them, live inside one test file. New tests of a backup set that proves itself complete cannot use them. Those tests need to change a set by hand and then make it look like one the backup made, with the list of files it writes last, independently of the program's own code. They also need the exact texts shown for an incomplete set and for a set from an older version. Every test should share one copy of these helpers.

The helpers for the catalogue now sit in an anonymous namespace in the catalogue-series test. These are the Record, ListRecord and SeriesInfoBytes sizes, stringRecord, entry, catalogue, seriesInfo, and a seriesRuns that wires BackupCatalogueSeries and RestoreCatalogueSeries into UserFilesRuns. The new integrity test and the restore-swap test both build a scene with `catalogue(source, 4, 4)` and run through `seriesRuns`. So these helpers move into the shared fixtures header as inline functions, and the fixtures pick up the BackupRun, CatalogueSeries, UserFilesRestore and UserFilesRuns includes they depend on. The shared seriesRuns takes a ProgramFolder, Seams and BackupDisk, which makes it usable with any drive. The old test keeps a thin local wrapper that takes its TempProgramFolder, FakeSeams and FakeDiskDrive, so its call sites stay as they are.

The backup now writes a list of its files last, and a restore checks the set against it. Tests that change a series by hand would otherwise fail that check for the wrong reason. I want them to re-seal the set so that only the thing under test differs from a genuine one. I write the manifest out again from its documented format with QCryptographicHash's SHA-256 rather than calling the program's SetManifest writer. That way a test catches the writer drifting from the format instead of agreeing with itself.

The format I reproduce has four header lines: "KESTRUNE-BACKUP-MANIFEST 1", the set id, the user-files disk count and the catalogue disk count. Then there is one line per file, giving "C" or "U", the disk's number in that series, the size, the hex hash and the name. It closes with an "end" line carrying the hash of everything above it. Classification is by lowercased name. A name containing ".zy", or the names Photobk4.Fil and GColor44.Fil, counts as catalogue. Names ending in .bk1, .hb1, .hb2 or .hb3 count as user files. A file whose series number on that disk is 0 is left out. This covers files of a series the disk does not hold, and it probably keeps the manifest file itself off the list. Files are taken in QDir::Name order, and the disk counts are the highest numbers given. A disk therefore describes itself as a path plus its number in each series, which is a small struct with both numbers defaulting to 0.

Re-sealing removes Manifest.bkm from every disk and writes the new one on the last disk in the list, since that is where the backup puts it. If a file cannot be opened it is simply skipped. That is acceptable for a test helper, but it means a caller must pass the disks in order and with the right numbers, or the seal will not match.

The restore's texts have to match the program word for word, so they sit with the other prompt strings. One is the question asked of a set from an older version that carries no list of its files, which asks whether to restore it anyway. The other is the "This backup is incomplete: … Nothing was restored." text, built from a fragment, since the catalogue tests pass fragments such as one describing a missing file of disk 1 of the Document Images.

The tests should pin down the following. A set the backup made restores cleanly. A set with a file missing, altered or shortened is refused with the incomplete message and leaves the program folder untouched. A set changed by hand and re-sealed behaves like a genuine set that differs only in what the test changed. A set with no manifest raises the older-version question. The catalogue-series rows that damage a series should stay unsealed where the damage itself is the point.